The Quick Information section at the top of a parsed document covers only general facts and conformance. It should also carry an integrity part, so that someone opening a file sees at a glance whether the file holds together, alongside the conformance summary and before the box tree. The document's node list, the layout and the tests that count and index those nodes need to reflect that the section now has three parts. A collapsed document must still look and measure the same as before, with only the Quick Information header and the top-level boxes displayed.

Today the document builds the Quick Information node first and gives it two children, general and conformance. The boxes follow. For the sample file with six boxes, GetNodes therefore holds 3 + 6 nodes. The layout test in this file relies on that. It reads depths and child counts from index 3 onward and finds the unknown track at index 6. It measures the default extent from nodes 0, 3, 4 and 8 (Quick Information, ftyp, moov, mdat), and it expands moov at index 4. The parse-on-demand test also expects a total of 3 + 6 nodes.

I am adding a third child for integrity under Quick Information, after general and conformance. Because the quick section comes first, every box node moves up by one. The box nodes then start at index 4. The trak without hdlr, which should read "| + Unknown Track Box", is at index 7. The default extent sums nodes 0, 4, 5 and 9, and moov is at index 5, with its displayed children at 6 and 7. I could make the tests find the first box by counting the quick section's nodes, but the literal indices state the layout exactly. A silent change in how many nodes the quick section makes should fail loudly, so I keep the literals and shift them.

The new child must not change what a collapsed document shows. AutoExpand is off by default, so the extent should still count only the Quick Information root and the three top-level boxes. The child sits under that root, the same as the general and conformance children. The depths and child counts of the box nodes should come out unchanged. In particular, after tkhd at depth 2 two levels close at once and mdat has no parent, so the pattern 0, 2, 0, 1, 0, 0 must still hold. The sample file produces no warnings, and adding the integrity part should not add any. The expanded-moov extent should still grow by two gaps plus the heights of moov's two displayed children. The width should still allow the extra indent of 60 for the trak line.

The test should pin down four things. The node count is 4 + 6 in both tests. The root's child count is 3. The default scroll size is built from the shifted indices. Expanding moov gives the height and width worked out above. The parse-on-demand test checks a count that stays the same across a second StartParsing, and the failed-moov case still leaves no nodes.

Alongside this, rule 4 of the conformance tester gains a reading for the full box set. There it checks each stbl's own tables in the recommended order and ignores what lies between them. Its existing test pins the classic set, so the old adjacency reading stays covered. The document test's sample file probably does not depend on that. Still, I should check that the conformance child's text does not change in a way these tests compare.